Test scratch folders leak. The limits test makes its own folder under /tmp and deletes it only if it reaches its last line, so a failing assertion leaves it behind. Other suites repeat the same setup with differing cleanup. Every test's scratch folder should be removed however the test ends.

The limits test calls mkdtemp on a hardcoded "/tmp/tw_limits_XXXXXX" pattern and calls fs::remove_all at the end of the test body. That cleanup is skipped on any early return. Fatal assertions such as ASSERT_NE return from the function, and any ASSERT inside the loop would do the same. The other suites repeat this setup with small differences. Some shell out to "rm -rf", some build names from the process id, which can collide, and some ignore errors. I am moving all of them to a shared scratch_dir helper whose destructor owns the removal, so cleanup runs on every exit path.

In this file the scratch_dir lives on the stack. dir is taken from scratch.path, and the rest of the loop writes prog.bas into it unchanged, so the trailing remove_all goes away. I still need to check that the helper creates a unique folder and reports a creation failure, since the mkdtemp check disappears here. The existing limit cases should keep passing unchanged. The thing to confirm is that no tw_limits folder is left behind after a run.